Two recorder tests, one for a paused MP4 and one for a paused audio recording, each write out the same start, record, pause, resume, record, stop sequence by hand, and each call is timed in a RecordedSpan. The copies can drift apart. I want one shared way to drive a paused recording, with the wait times as the only thing that differs, so the tests read and behave the same.

Right now the MP4 pause test and the audio pause test each mark Start and wrap it in QVERIFY. Then each spins, marks Pause, spins, marks Resume, spins again, and marks Stop inside QVERIFY. The only difference is the wait times. The MP4 test waits 1000, 1500 and 1000 ms, and the audio test waits 1000, 1000 and 1000 ms. The pause-related checks that follow, like pausedLeast() and holds(), depend on this sequence being exactly right. Each copy is one more place where a timing or a missing mark could quietly diverge.

I'll put a small inline helper in the shared test header next to colouredWindow. It takes the recorder, the span and the three durations, and returns true only when both Start and Stop succeed. If Start fails it returns at once, so nothing is paused or spun for a recorder that never started. This matches what the QVERIFY on Start did before, because the test then stopped. Each test becomes one QVERIFY around the helper call with its own durations. I'm keeping a bool return, not asserting inside the helper, because QVERIFY has to run in the test slot to abort it properly. The checks after the call stay as they are, and they remain the test of whether the behaviour is unchanged.